The PNG writer starts its own threads every time it saves a picture, alongside the engine's shared worker pool that stacking work is moving onto. A save can then add threads on top of a pool that is already busy, and the code needs a separate fallback for when threads cannot be created. I want PNG compression to run on the shared pool. A save must still finish when the pool has no free thread, must stop cleanly on a failure, and must write exactly the same bytes however many workers took part.

Today `writeBands` builds a `BandQueue` and tries to start up to `Workers` `std::jthread`s running `compressBands`, but only when there is more than one band. If no thread starts, because starting the first throws `std::system_error` or there is only one band, it falls back to `writeBandsInTurn`, which encodes and writes each band serially. When workers do exist, the calling thread only waits: for each index it calls `waitFor`, writes the band, then calls `written` to free the slot. Workers wait in `take` on a `std::condition_variable_any` with the jthread's stop token. Leaving the function destroys the jthreads, which request stop and join. So each save creates and tears down its own threads, outside whatever pool the rest of the engine uses.

I want the workers to be tasks on the shared worker pool. A pool task differs from a dedicated thread in one important way: it may not start for a while if every pool thread is busy. In the current design the writer waits passively on each band, so a delayed worker would stall it, and a worker that never starts would hang it. I could keep a "no workers" branch, but that only covers a failure at start-up, not a task that is merely late. Instead, the writer should compress any band no worker has claimed yet. A small `takeInTurn(index)` claims band `index` for the writer only when `m_next == index`, so each band has exactly one owner. The writer encodes that band into its own slot, writes it and frees it. Otherwise it waits for a worker's result. With no workers at all this turns into the old serial path, so `writeBandsInTurn` goes away.

Without jthreads there is no stop token, so shutdown must go through the queue. I'll rename `m_failed` to `m_over` and add `close()`, which sets it and notifies. A scope guard declared after the vector of pool tasks runs first on the way out, so every worker sees `m_over`, stops taking bands, and finishes before the tasks are dropped and waited on. That lets `take` use a plain `std::condition_variable`. `waitFor` should now return the slot whenever it is ready, and `nullptr` only when the queue is over and that band never arrived. I'll also wrap `encodeBand` in `encodeSafely` so the writer's own bands catch `bad_alloc` the same way workers do. The old serial path let that exception escape.

The worker count becomes `std::min(Workers, pool.threads())`, still only for more than one band. The band size alone decides the bytes written, so output does not depend on who compressed what. I'll say that next to `BandBytes`. A failed band, whether encoded by a worker or the writer, ends the save with false and no hang. I still need to check what `pool.start` does if it throws: the guard should close the queue, and the tasks already started should still be waited on.

The lines `#include <thread>`, `<stop_token>` and `<system_error>` go away, and the pool header and `QScopeGuard` come in. The stacking side is moving to the same pool, so its threading probably needs a matching look, but that is separate work.

Tests should check that a picture's PNG bytes are identical whether the pool has zero, one or several free threads. They should check that a save finishes while every pool thread is blocked elsewhere, that a single-band picture writes correctly, and that a forced encode or write failure returns false promptly with every task finished.